JSON that comes from outside the app, such as server replies and stored archive files, is parsed with no limit on how deeply arrays and objects nest. A deeply nested text can exhaust the stack when the value is copied or printed. Such text should be treated as unreadable instead.

Today the code that reads outside JSON calls nlohmann's Json::parse with allow_exceptions false, for example in decodeCaretJson. That accepts any nesting depth. Anything that later walks the value recursively, such as copying or dumping it, can then run deep enough to overflow the stack. Checking depth after the parse is too late, because the deep value is already built. So I want a single shared entry point in this header: parseJson, which takes a string_view and a maxDepth defaulting to kMaxJsonDepth (64). It never throws, and it returns a discarded value both for text that is not JSON and for text nested too deep. The implementation wraps nlohmann's SAX DOM builder with a depth counter on start_object and start_array. The parse stops when the counter reaches the level one past the bound, so a 100,000-level text is refused before it is built.

Callers such as decodeCaretJson, the reply reader and the keyed archive unarchiver should switch to this entry point. Tests should pin down several cases:
- lists and objects exactly at the bound parse, and one level past it do not;
- mixed nesting counts lists and objects alike;
- a 100,000-level text is refused, including one that is never closed;
- wide but shallow input still parses;
- malformed text and trailing text are discarded.